The vortex sheet's print tests carry their own copy of printing scaffolding. That copy includes a blank-padding helper, the printer metrics and calc type set and torn down by hand, a recording target primed with the body font and start position, and a filter that keeps only the non-empty printed texts. Other sheets' print tests need the same setup, so each copy can drift and nothing keeps the tests consistent. The vortex print tests should rely on the shared print-test support, like the rest of the suite. Every expected line and position must stay exactly as it is.

Right now the print fixture's SetUp does several things by hand. It sets gCalcType to "Vortex", gPrintScale to 1.0, gLineHeight to 220 and gCharWidth to 110, and TearDown clears gCalcType again. The print() helper builds a RecordingPrintTarget, gives it the Mincho font at 11 pt, moves it to SheetFrame::kBodyX and kBodyTop plus three line heights, and calls PrintVortex. A static texts() helper drops the empty strings. A local B(n) makes n spaces for the expected lines. None of this is specific to vortex. The record fixture next to it also sets and clears gCalcType itself.

I want to move the vortex tests onto the shared helpers. UsePrinterMetricsOfTests will set the metrics. RecordBody will take a lambda that prints into a PrintTarget, so print() becomes one line that wraps sheet->PrintVortex. PrintedTexts will replace texts(), and Spaces will replace B. I'll pull these in through body_print.h and sheet_test_support.h. The two narrower includes, recording_print_target.h and sheet_pdf.h, will go. I'm also adding the sheet_body_printer.h include.

I'm choosing these shared helpers over keeping a thin local wrapper around them. The expected-line tables are long, and mixing B and Spaces would only confuse readers. So every B(n) becomes Spaces(n), including the one inside SizeLine, with the same counts.

I'm also dropping the manual gCalcType handling, and that carries some risk. The base VortexSheetTest SetUp probably takes care of the calc type now, since the record fixture loses its own SetUp and TearDown at the same time. I still need to confirm the base fixture sets and clears it. If it doesn't, the print title or the record's RecordType check could quietly change.

RecordBody also has to match what the local print() did. It needs the same font name and size, and the same start at the body origin plus three lines. If any of that differs, the position checks in WaterCase will fail. Those checks put the title at the body start, headings at column 13, input lines at column 18 and sizes at column 15, with a column being 110 twips. That is worth checking in body_print.h before trusting the tests.

PrintedTexts also has to skip empty texts just as texts() did. LongTextsPrintWhole relies on exact indices, with printed[2] and printed[3] and a size of 26, so a filter that behaves differently would shift them. Spaces must also do the same as QString(n, ' ') for the counts used here. I don't think any count is zero or negative, because SizeLine pads sizes of at most three characters to eight.

The tests themselves stay the same. WaterCase still pins the full 26-line listing and the positions. VapourPressureLineByPhase, RangesAlignByTheirDigits and LongTextsPrintWhole keep their expectations. So they will show whether the shared setup reproduces the old recording exactly.